Every image-change step in the undo history keeps its own private copies of the image before and the image after. Neighbouring steps end up duplicating the same large image many times, so memory grows fast with big or frequent edits. The history should keep each image state only once and let steps that meet at the same state share it. Undo and redo must behave exactly as they do now.

Today VexilloraUndoAction_ImageChange holds two raw VXImage pointers, m_imageBefore and m_imageAfter. It deep-copies each image it is given, and its destructor deletes both copies. When setCurrentImage records a step, the "before" image is usually the same content as the "after" of the previous step, yet each step keeps its own copy. So a long history holds about two copies per state. I want the members to become std::shared_ptr<const VXImage>, held as immutable snapshots. Once a snapshot is const and shared, neighbouring steps can point at one object, and the hand-written destructor goes away because the shared pointers release the images. I keep the constructor that takes raw pointers and copies them, for callers that have no snapshot. I add a second constructor that takes shared pointers. Either image may still be null.

The real saving depends on the main window. currentImageSnapshot hands back the stored snapshot when it still matches the current image, checked by sameImage, and makes a fresh copy otherwise. setCurrentImage then passes shared snapshots into the new constructor. undo and redo must install a copy of the snapshot, never the shared object, because the window changes its image and a snapshot must stay as it was. A test should check that a chain of image changes undoes and redoes in order, that null before or after still works, and that editing after an undo does not change an earlier step's image.